The Preferences dialog's layout is written out several times over. Every caption, object name and twips rectangle, plus the client size, is repeated in the Win32 dialog, the Qt dialog and each platform's test. A change to one number or caption has to be made in four places. If one is missed, the two front ends quietly drift apart, or a test keeps checking stale values. What is wanted is one description of the dialog's geometry and captions. Both front ends should build from it and both tests should check against it, so the dialog stays identical everywhere.

The Win32 test for the preferences dialog currently holds its own table of thirteen controls. Each row has the dialog id, an optional caption, four twips values and an inFrame flag. It compares each control's window rect against s.rect of those numbers. For the labels and boxes inside Frame1 it offsets by the frame's scaled rect, which is built from the literal 240, 1440, 3975, 1935. It also checks the client area against the literals 4485 and 4365. The Win32 dialog code has the same numbers written into its label, box and button calls. The Qt dialog and the Qt test each have a third and a fourth copy. The duplication is the cause of the problem: nothing ties these copies together.

I'm introducing a shared layout header, included as settings/PrefsDialogLayout.h. It holds a Control record with name, caption, rect and inFrame. It also has one constant per control, the Frame1 record, the client width and height, and a kControls collection. Both dialogs build from it. The Win32 side gets a small Placer that scales a control's rect and offsets the in-frame ones by the scaled frame. The Qt side passes the layout record straight to its make functions. The tests should then compare against the same records instead of keeping their own copies.

An alternative would be for the test to iterate over kControls directly and drop its own table. I don't want that for Win32, because the test still has to map each layout entry to a dialog id from PrefsDialogIds, and that mapping is exactly the kind of thing a test should spell out. So the table stays, but each row becomes an id paired with a reference to the layout record. The risk is that someone adds a control to the layout and forgets the test. A static_assert that std::size(controls) equals L::kControls.size() catches that at compile time, which needs <iterator>. That in turn requires kControls to have a constexpr size, and I'll make sure the header provides one.

Within the loop, the rect comes from c.layout.rect and the frame offset from c.layout.inFrame. Controls without a caption, such as the text boxes, still skip the caption and font-fit checks, now keyed on a null c.layout.caption. One edge case is that the edit boxes must carry a null caption in the layout. If not, the test would compare their empty text against something else. The Win32 box helper passes "" itself rather than the layout caption, so that convention has to hold in the header. The presence and rect failure messages currently print the numeric id. Printing c.layout.name is more readable, so the ASSERT and the rect EXPECT messages use it.

The test keeps some literals on purpose. The window title "Preferences" in the Win32 test stays a literal, and the Qt test keeps its title and object-name literals. Those anchor the test to what the user sees, not to the header. The frame's own row in the table also checks the group box's caption and rect, so the Frame1 constant is checked both as a control and as the offset origin.

The test should therefore pin down a few things. The client size must match kClientWidth and kClientHeight. Every control must sit where its layout record says, with in-frame ones relative to Frame1. Each caption must match and fit its control. The table must cover the whole layout. The focus and tab-order checks further down are unaffected and need no change.